After sessions are regenerated, the "solution kept" warning (SSolucionConservada) can appear when the old data had no real placed session. It only asks whether a record's placed cell differs from "not placed", so unused records or odd cell values can set it off. It should appear only when a real session was placed. Also, several places look up subject and teacher/group abbreviations each in their own way. Regeneration should use the same lookup as the rest of the program, so that session keys match the same way everywhere.

In RegenerateSessions, the check over the sessions from before regeneration uses the lambda `session.PlacedCell != NotPlaced`. Any record whose cell is not exactly NotPlaced counts, including one that is not a real session. Any other value that is not a real cell counts too. That is probably why the message shows up when there is no timetable to keep, though the comment says it should stay silent then. I want the same meaning of "placed" that the rest of the engine uses, so I ask IsRealSession and IsPlaced. I don't write my own bound such as a cell at least zero. I still need to check that IsPlaced treats every non-cell value as not placed.

The Regeneration class has private helpers, SubjectText and EntityText. They read the ABREV field through Model().GetSubjectName and Model().GetEntity. The manual-editing code has its own EntityAbbrev and SubjectAbbrev, and those now go to a shared place. So I drop the private copies and call the shared ones. FindSubjectLine then gets its keys the same way reports and placement diagnostics do. The shared EntityAbbrev looks things up through EntityOf, not GetEntity. I should confirm both give null for the same indexes, so a line is not found or missed differently than before. GroupText and TeacherText keep their own guards: ToBeChosen, NoEntry, and the "*" teacher.

For tests, I would regenerate from a data set whose sessions are all unplaced or not real, and expect no message. Then I would regenerate with one real placed session, and expect the message and the session to land on its line again by subject, group and teacher keys.